At startup the application context is built directly on the calling thread. There is a note saying it should run on its own thread with an 8 MiB stack once the platform's thread support exists, and that support is now available. The build should run on a thread with that larger stack. Failures to start that thread, and exceptions thrown during the build, should be reported on stderr and end startup cleanly rather than crashing.

Right now run_app calls build_application_context(embedded_page_files(), build::MANIFEST_URL) inline and stores the result in the optional `built`. The comment above that call says it belongs on a dedicated thread with an 8 MiB stack, which probably means the build can go deep enough to be at risk on the default stack. platform::run_on_thread now exists, so I can do it. I'll define an 8 MiB stack-size constant and pass a noexcept lambda that assigns into `built` by reference. The lambda is noexcept, so any exception escaping it would terminate the process. I therefore catch std::exception inside it and turn it into support::failure(error.what()). That way the existing `if (!*built)` check reports CONTEXT_FAILED as before.

run_on_thread returns a result of its own. If the thread cannot be started, `built` is never set, and dereferencing it would be wrong. So I check `started` first, print texts::THREAD_FAILED formatted with the error text, and call end_process(STARTUP_FAILED). I still need to confirm that THREAD_FAILED exists in texts with a placeholder, and that run_on_thread joins before it returns, since `built` is read right afterwards. Tests should cover three cases: a normal build fills `built`, a throwing build comes out as a failure, and a thread start failure exits with STARTUP_FAILED.